Config Load accepts any Config.bin whose layout is intact, even when values inside it make no sense. Examples are a camera with fx of 0, a NaN or all-zero distortion set, a ground scale of 0, a single view with zero or absurd width or height, and two views that share one LUT identifier. These values reach the engines and fail later, or quietly produce garbage. Such a file should be refused at Config Load with the usual "Config File error!" message. The result detail should name the record and field at fault, so the user can fix the file, and no view should be set up from it.

Today `Session::configLoad` calls `loadConfiguration`, and on failure it shows "Config File error!" and returns `kFailed`. Once the layout reads, nothing else stands between the values and the engines. A zero focal length, a NaN distortion term, a zero mm-per-pixel or a zero-sized single view all pass through. So do two views whose LUT identifiers map to the same output file. The user then meets the failure far from its cause. The read-failure branch also gives no detail, so even a plain unreadable file goes unexplained.

I want one function that inspects the loaded `CalibrationState` and returns an empty string or a sentence naming the record and field. Examples are "camera record 12 (LEFT): fx is 0" and "single view record 2 (Frontfv.bin): width is 0". Duplicate identifiers get a sentence naming both LUT files. I keep it apart from `loadConfiguration` on purpose. The loader stays about layout, and the check can be reused by the other caller, the `loadConfigurationOrThrow` helper, which can throw with the same text. Guarding inside each engine would be the other way the code suggests. But there the record number and camera name are no longer at hand, and the failure would come after a view is already half built. In `configLoad` the check runs right after a successful read. If it reports a problem, the result is the same message box and `kFailed`, with the problem as `result.detail`. For the read-failure branch I reuse `unreadablePicture` on the config path. If it reports "is not a picture…", I say the file does not follow the Config.bin layout.

The check needs care at its edges. NaN has to be caught explicitly, since comparisons with it are false. The k1..k5 set being all zero is its own message, separate from one bad term. The size check needs an upper bound as well as zero, and I need to choose that bound sensibly. The identifier clash must cover a multiview's per-camera LUTs against single views, not just single views against each other. The identifiers seem to collide by output file rather than by raw value, since an offset of 0x10000 still clashes. That mapping needs a look.

This check exposes a latent clash in an existing test. The model-167 save test reuses the simulator's config, which numbers files for model 165. Under 167, the parameter file (front + 5) would take the second view's front identifier, so that test must set `lutIds[0]` to 30.

The new test should run table-driven edits over the simulated config. Each case should expect `kFailed` and exactly one "Config File error!" message. It should find the expected record-and-field text in `detail`, and it should find no engine with an applied view left behind.